Choosing the frame conversion listing (SDLC, LAPB or LAPD) currently produces nothing: the entry point for frame translation is a placeholder that just returns success. Users who capture a link-level trace get no frame-by-frame listing. The listing should print one line per assembled frame showing direction, time, address (SAPI, TEI and C/R for LAPD), the frame type name as used on that protocol and line side, N(S), P/F, N(R), check status and data. It must handle modulo 8 and modulo 128 control fields and narrow screens. Without this the frame mode of the converter is unusable.

Right now RunFrameTranslation is a stub that returns 0 and carries a note that it waits for the frame translation. The shared machinery for it seems to exist: the line-field code gives me SetupFrame, which sets the side from the frame direction, fills the timestamp bytes and primes the unit reader. It also gives me NextByte, which skips the status markers among the data units and returns -1 at the end, plus a line builder with PutDirection, PutTime, PutSpaces and the other formatters. What is missing is the protocol layer: reading the address and control octets, naming the frame type, and laying out the line.

The three protocols share one control-field grammar. Bit 0 clear means an information frame. Bit 0 set with bit 1 clear means supervisory. Both set means unnumbered. So I want a single DecodeControlField that takes a name table and a modulo-128 flag. In modulo 8, N(S) is in bits 1-3, P/F in bit 4 and N(R) in bits 5-7. In modulo 128, N(S) or the supervisory code sits in the first octet, and P/F and N(R) come from a second octet. Unnumbered frames are always one octet. LAPD always uses modulo 128. SDLC and LAPB follow options.modulo128.

The names are where the protocols differ, and they also differ by side. DM, UA and FRMR are responses, and the same octet means SIM on one side and RIM on the other. Writing three switch statements would bury these differences. Instead I keep one list ordered by unnumbered octet, with an SD/RD name pair for each of SDLC, LAPB and LAPD. I build each kind's tables from its column with a pointer to member, so the three tables come from one source. The P/F bit is folded out of the row, so the octet with P/F set lands on the same name. The supervisory names RR, RNR and REJ are common to all kinds. A constexpr check makes sure every listed octet really is unnumbered, has P/F clear and is in ascending order, and that every name fits the five-character type column without blanks. A typo then fails the build and cannot shift the listing. If a kind has no name for an octet, the empty name is passed to PutName together with the raw control value, which probably prints the octet instead.

Edge cases. A frame can be truncated at any octet, so each NextByte result is checked and decoding stops early, leaving the reset fields blank. A modulo-128 frame without its second octet keeps N(R) and P/F unset. A modulo-128 supervisory octet with any of bits 4-7 set is not a valid code, so it loses its name. Frames whose direction is neither SD nor RD make SetupFrame fail. The line then holds only what StartLine and FinishLine produce, which is probably empty.

For LAPD I shift the first address octet right by one, which keeps SAPI above C/R. The formatter then prints SAPI as a decimal, TEI in three places and C/R as a bit. The LAPD heading has a narrow variant used when options.columns is below 80. SDLC and LAPB share one heading. RunTranslation gets the title, the heading, the per-frame callback and the HDLC assembly mode. DataLimit with the proper layout keeps the data column within the width.

Tests should check modulo 8 and modulo 128 I and S frames for the right N(S), P/F and N(R). They should check that the same unnumbered octet is named differently on SD and RD and across the three kinds, with and without P/F. They should also cover frames truncated after the address or the first control octet, the invalid modulo-128 supervisory case, the LAPD SAPI, TEI and C/R split, and heading selection at widths of 79 and 80 columns.